Tests that wait for a conversion run to finish give up after a short fixed timeout. On a busy machine, a run of full-size outputs can take minutes, so these tests fail falsely. They should keep waiting while the run is still making progress and fail only when the run falls silent.

Today the hardship tests either poll with waitFor until converting() goes false, or drive model.convert() straight through runTask. waitFor probably has a fixed deadline. A slow but healthy run on a loaded machine gets reported as a hang, and I don't want the fix to be a bigger number. Instead I'll measure silence. A QElapsedTimer restarts whenever the model emits rowStatusChanged, progressChanged or lastLogChanged. I connect these through a local QObject listener, so the connections die with the helper. Meanwhile QTest::qWaitFor polls !converting() in 100 ms slices, and the wait fails only once quietMs has passed with no signal. The default quietMs is 120000, many times what one row takes even under load.

convertAndWait starts the run, waits the same way, then hands the task to runTask. The run's last step is the one that clears converting, so the task has finished by then and runTask doesn't block. The header needs both declarations. Existing tests should move to ASSERT_TRUE on these helpers, and they should still pin the closing log line and row statuses after a killed engine.